Multivariable identification (mimofit, and loopfit, which calls it) cannot be stopped once it starts. The per-output model reduction can take a long time, and callers have no way to abandon a run they no longer need. Callers should be able to pass an optional cancellation, checked during each output's reduction, with existing call sites unchanged. Input records with NaN or infinite values should also be rejected up front with a clear error. Today such values run into the numerics.

Right now mimofit checks the sizes, cuts u and y to their common length N, seeds the random source with kIdentificationSeed, and loops identify_output over each output. identify_output segments, preprocesses, builds candidates, computes the graded bound with ceilband, and reduces with compactfit. None of these steps can be interrupted. Nothing looks at the values in the records, so a NaN or infinity travels into the fits. The header promises that nothing is drawn before the checks, so any new check has to come before random.seed.

I'll add a `const Cancellation& cancel` parameter to mimofit and default it to Cancellation::never() in the header, so existing callers keep compiling. I'll pass it through identify_output into compactfit, which is the reduction step. compactfit's signature needs the extra argument, and it needs to poll, which I still have to check. I won't add a polling loop of my own around the outputs. The header describes polling as the reduction's job, and compactfit is where the long work is, so checking only between outputs would react too slowly. loopfit and slimfit get the same parameter, so cancellation can reach the whole chain.

For finiteness I'll call require_finite_record on u and y after slicing to topRows(N), as the header describes, and after check_sizes. That way the size errors keep their documented order. Values past N are ignored, so a NaN in the tail of the longer record is accepted. A test should cover that case. Tests should also check that a NaN in u or y raises before anything is drawn from `random`, that results with the default never() match earlier runs, and that a cancel which fires stops the reduction with whatever exception Cancellation defines.